Clicking the stop tip during a web search does not leave a visible "search ended" message: it flashes and is gone, because the status box clears itself just after the click. Separately, a search is only treated as running while the local loop runs. During the steps before that, such as preparing the result pages and starting the web query, a second search can start, and a request to close the window may be mishandled. The end of a stopped web search should stay visible. One search should run at a time from start to finish, and a close requested mid-search should take effect once it finishes.

Today `SearchBoxObj::Search` checks `searching_`, `closed_` and `frame_`, then calls `frame_->SetTip(0)`, `Pane()->PreparePages`, `StartWebSearch` and `SearchLocal`, and returns `frame_ && !closed_`. The `searching_` flag is only set inside `SearchLocal`, around the loop that calls `AppUtil::PumpMessages`. A web-only search never sets it, and neither do the setup steps before the local loop. If anything in that setup lets events through, which is probably true of the pumps and the status box, a second `Search` passes the guard. A close request in that window is not deferred through `closeAfterSearch_`, because only `SearchLocal` acts on that flag by calling `CloseNow`.

I will make `Search` own the flag for the whole run. It sets `searching_`, moves the body into a private `RunSearch` (declared in the header), clears the flag afterwards, and calls `CloseNow(true)` if `closeAfterSearch_` was set while it ran. In that case it returns false; otherwise it returns whether the search started and the frame still exists. Inside `RunSearch` I check `!frame_ || closeAfterSearch_` after `SetTip(0)` and again after `PreparePages`, so a close that arrives there stops the search before the web query or the local loop begins. Checking only at the end would still start work for a window that is going away.

`SearchLocal` is also reached within `Search`, so it cannot simply clear `searching_` or close on its own. It saves the incoming value of `searching_` and restores it at the end. It calls `CloseNow` only when `closeAfterSearch_` is set and `searching_` is false after that restore. Under `Search` the outer call then does the close exactly once, and a call outside `Search` behaves as it does today. The refresh and status update in `SearchLocal` remain guarded by `frame && !closeAfterSearch_`.

For the stop tip, `WebStop::TipClicked` currently clears `webTask_` and calls `task->Stop(false)` immediately. `EndWebSearch` then writes the end message into a status box that empties itself as soon as the click handler returns. I will defer the stop with `QTimer::singleShot(0, frame, ...)`. Parenting the timer to the frame means it does not fire if the frame is destroyed. Inside the lambda I compare `frame->Box()` with the captured box, so a box that has been replaced is not touched. `webTask_` is read again there, because the task may have ended on its own in the meantime. The handler returns early when there is no task or no frame.

A test should cover four cases. First, after clicking stop the end-of-search message is still in the status box once events have been processed. Second, a second `Search` issued while the first is preparing pages or is web-only is refused. Third, a close requested during setup or during the local loop closes the window once, after the search, and `Search` returns false. Fourth, a standalone `SearchLocal` with a pending close still closes.